Test helpers for window tests are copied across several test suites. The modal-dialog answerer, the temporary program home, and the error log each exist in more than one place, with small differences. One example is whether a modal must already be visible before it is answered. The copies drift apart and are maintained twice. Every window test should share one version of these helpers, and it should behave the same everywhere.

The copy tests keep a private TModalAnswer class. It polls every 5 ms for QApplication::activeModalWidget() and answers the modal once it is visible. The app tests' support code has TModalHandler, which is almost identical. It polls every 10 ms and does not check isVisible(), so it can fire on a modal that is registered but not yet shown. TTempHome is defined twice, once in the app support header and once in another test support source. TErrorLog also lives in the app support code, but the shared WidgetTestSupport already has its own TErrorLog and TModalHandler. I will make WidgetTestSupport the single home. TTempHome moves there, which needs QTemporaryDir in the header and ProgramHome for SetProgramHome. The shared TModalHandler gets the isVisible() guard, because the copy tests rely on it. The duplicate definitions elsewhere are deleted.

In the copy test file I keep the name TModalAnswer as an alias of TModalHandler rather than renaming every use. That keeps the edit small. The fired flag and the disarm-on-destruction behaviour stay the same. The polling interval of the shared handler is left as it is, which only changes how quickly a dialog is answered. The headers that used the old copies now include the shared header. The existing tests that answer message boxes, in both the copy and app suites, should still pass and are the check that matters. Any other includes of the removed declarations still need a look.